When fet-cl stops before placing every activity, the solver still reports the run as solved. In that case the plain NAME folder under timetables holds only the random seed, and the real best timetable is in NAME-highest. The user is then told a solution exists when only a partial one does. The solver should report a time-out whenever there is no complete activities file. When FET rejects the data, the reason shown should be FET's own dialog text. Today that reason is built from stray lines matched on words like "impossible", and it can run on at length.

Today, after fet-cl exits normally with code 0, runFetCl decides the outcome with hasFolderEnding, which only looks at folder names under timetables. Any folder not ending in "-highest" or "-current" counts as Solved. But fet-cl creates timetables/NAME even when it stops early: that folder then holds just its random seed, while the activities file sits in NAME-highest. So an early stop is reported as Solved, the TimedOut branch is never reached in that case, and callers go on to look for a complete solution that is not there.

The fix is to judge by the activities file, not the folder name. The findSolution code in the solution module already walks the same folders and checks for an activities file. I'll move that walk into a shared solutionsIn that returns the complete and highest paths, and use it in both places, so the solver and the importer cannot disagree about what counts as a solution. While moving it, I'll match any file ending in kActivitiesSuffix rather than exactly folder name plus suffix, because the file's base name need not follow the folder's. Folders are listed by name, and the first match of each kind wins, which keeps the present choice when there are several. hasFolderEnding then has no users and goes away. Solved needs a complete file. TimedOut needs only a highest file. With neither, the run is Failed.

For reasonIn, FET prints the text of its dialogs as "Message: …" lines. Those say why the data is wrong far better than the current heuristics. So I'll take the text after the "Message:" prefix, keep the "Cannot precompute", "was not found" and "Error" matches, and drop the case-insensitive "impossible" and "data is wrong" matches. "Cannot precompute" already catches the usual "data is wrong" ending. After removing duplicates, I'll keep only the first three items so the reason stays readable. An empty result still means Failed rather than Impossible.

Tests should cover the folder rules. A NAME folder holding only a seed file next to NAME-highest with an activities file must give TimedOut. An activities file in NAME must give Solved. An output folder with no activities file anywhere must give Failed, and "-current" folders must be ignored. For reasonIn, tests should check that the "Message:" prefix is stripped, that duplicates are removed, and that at most three items are returned. The command-line message for a partial result probably deserves a look too, so it names the exact import command.